When a snapshot is recalled, it keeps the live channel mode and snaps the frequency defaults in its row onto table steps, so the row changes as it lands. Undoing the snapshot switch leaves those changes behind. Undo should restore the row exactly as it was, whether the recall finished before the undo or arrives together with it. Redo should then bring the snapshot back as the recall left it.

The undo manager records table changes through addTableChange and exposes them with getTableChange(index). A recall's effect on its own row is not part of the entry for the switch that triggered it. The recall lands asynchronously, so its edits to the row never become part of that switch's history. I want the switch entry to also carry the cells the recall altered. To do that, I add addRecalledCells, which appends to entries[currentIndex]->recalledCells, and getRecalledCells(index), which returns an empty static vector when the index is out of range.

I append to the current entry instead of pushing a new one, so the recall folds into its switch and does not become a separate undo step. The method skips recording while the manager is suspended, so replays during undo/redo are not recorded again. It also skips when currentIndex is 0, since there is no switch entry to attach the cells to. Entries probably need a recalledCells member. The undo path still needs a look so it writes back the before values, including when the recall is still in flight. The tests should cover both timings, and a redo followed by a second undo. The existing paste-to-all expectation for the left row changes to 2.0.